Today a project whose tool part holds one defective tool is refused completely on load, even when that tool was read to its end and everything after it is intact. The user loses access to the whole project over one bad tool. Wanted: such a tool is left out and named, the rest of the project (other modules' tools, project-wide tools, displays) is read, and the project is offered as partly read. It is saved under a new name, and its original file is replaced only when the user agrees.

At present ReadToolList collects the messages from tools.ReadData and throws EReadError whenever any message exists. That covers two different cases. In one, the stream stops partway and cannot go on. In the other, a tool is read to its end but then dropped, for example because a variable limit is out of range. Throwing in the second case is stricter than it needs to be. The stream is still in step, so reading can go on. The only danger is that a later save would silently lose the tool, and the project's partly-read handling already guards against that. So I keep the throw for an incomplete list. For a complete list with messages, I add the heading and the messages to a caller-supplied `dropped` vector and return. TSteuermodul clears and stores its own list, and exposes it through DroppedTools(). TZYNProjekt::ReadProjectStream gathers those lists from every module, adds what the project-wide tools drop, and after CheckAfterLoad throws EProjectPartlyRead with the lines joined by "\r". That keeps fDamaged set, which blocks a save back over the file unasked.

Other code has to change with this. ReadReal must record the defect instead of throwing, and the Ebene length check needs a fix so it no longer aborts. The test should corrupt one tool's multiplier and then check four things. The message must name the module and the tool. Later tools and displays must be present. StreamBytes must throw EWriteError. After KeepReadParts, saving over the original must ask first, and answering no must leave the file unchanged.